The appliance server has no single owned record of which central server may log in. Code outside the server needs one shared place to read and change that binding, kept in the appliance preferences, so every caller sees the same bound central server.

Today the server class holds a backup mutex, an allow-list setting keyed by uaCentralBinding::kAllowedAddressesKey, and the update manager. The central-server binding type already exists and supplies that key, but the server keeps no binding object of its own. Callers that want to know or change which central server may log in therefore have nowhere shared to go. I want the server to own one uaCentralBinding, built from itsPreferences, with a public accessor that returns a reference next to getUpdateManager. That way every caller shares one instance backed by the preferences, rather than each building its own copy.

Members are initialised in declaration order, so itsPreferences, which I expect lives in a base class, has to be fully constructed before the new member. It probably is, but I should check. I also need to find the login path and the remote-command handlers and make them use this accessor. A test should bind a central server through getCentralBinding and check that a second call to the accessor sees the same binding.